Screen readers cannot make sense of our controls. Many of them are painted rather than native Qt widgets, so assistive technology sees only anonymous widgets, with no role, name, value, state or action. A button, edit, combo or label should describe itself properly, so that users who rely on assistive technology can operate the application.

Every control gets its visible widget in one of two places. TWinControl::CreateWnd builds the widget through CreateWindowHandle and stores it in FWidget. TGraphicControl's constructor makes a host widget with no focus, hides it, and stores that. Right now nothing links either widget back to the control that owns it, so whatever Qt reports for it knows nothing about the control's caption, role or state. The other controls are gaining virtual Acc* members (role, state, value, actions, text and selection). Those members only help if the accessibility layer can find the owning control from the QWidget.

The plan is to bind each widget to its control right after FWidget is assigned, in both places. The binding belongs here, at the point of creation, and not in every subclass. That way every windowed and graphic control is covered through these two paths. It also comes before the popup reparenting in CreateWnd, which should keep the binding in place. The application and the bridge also need to install the accessibility factory, and how those install calls behave still needs a look. A test should pin down a few things. The widget of a TButton, and the hidden host of a TSpeedButton, each report the control's role and name. A down speed button reports the pressed state. A recreated window binds its new widget again.